Winning the final level of the game leads nowhere meaningful. Its results panel jumps straight back into a fresh level 1. There is no ending page, no credits, and no return to the map. The story pages around the game should be wired in so that finishing the hundredth level goes through the level-complete panel, the ending and the credits, and then back to the map. The profile should start again at level 1 there. This matters because the last level is the payoff of the whole game. The flow also needs a play test, so the autoplay run covers it end to end.

Today, when the last level is won, the level-complete panel's Close only calls GameScreen->GameStart() and falls back to the game screen when no destination exists. That means the ending is skipped entirely. The game setup does not build any story screens. It also sets no GameFinishedDestination, so the fallback always fires. I am giving Close the reset unconditionally on gameFinished, before it asks for the ending destination, so the profile restarts at level 1 whichever way the panel leaves. The fallback then only covers a panel standing alone, as in a unit test. During setup I build the intro, instructions, credits and game-finished screens. The ending chains to the credits and then to the map. The autoplayer also needs a way through these reading pages, or an autoplay run would stall on them.

For the play test, the existing PlayTest helpers only know about level 1. DataWith always rewrote levels/1.txt, and LevelOne always read it. Rather than write a second pair of helpers, I add a level parameter to both, defaulting to 1 so the existing tests keep their meaning. The copied data folder symlinks every real level, removes the one being replaced and writes the new text in its place. Rewriting level 100 with goals=0,0,0,0,0 means the first match should win, so the run finishes quickly and deterministically with seed 4.

The test plays with --level 100 under autoplay and stops at the "ending" mark. It asserts the level_end event for level 100 with result "won". It then asserts the ordered appearance of the levelcomplete, gamefinished, credits and map screens, followed by a level_start for level 1. Each later find starts after the previous match, so order is pinned, not just presence. The level_start for level 1 is what proves the fresh start actually took effect through the map.